Every client socket in the room server currently registers its own readiness notifiers with the event loop, one for reading and, once needed, one for writing. With many watchers connected this scales poorly. The server should get read and write readiness for all its connections from one shared place, with no change in behaviour. A client that stops reading for a while and then resumes must still receive every message, in order, without being dropped as too slow.

Today StreamSocket holds a QSocketNotifier for reads, connected to the readable signal in the constructor. It creates a second, write notifier the first time watchWritable(true) is called, and close() disables both. I want a single watcher owned by RoomServer that every socket registers with. StreamSocket takes a reference to it and becomes a private client of it, so the watcher calls back into the socket, which then emits readable or writable. The constructor adds the descriptor and close() removes it. watchWritable keeps a flag so it only talks to the watcher when the state really changes, and still does nothing once the descriptor is closed.

The reference has to reach the socket, so the ClientConnection constructor needs the watch too, and RoomServer::onAccepted passes its member in. Lifetime is the tricky part. The connections are QObject children of RoomServer, and children are deleted after its members. Their sockets would then leave a watch that no longer exists, so RoomServer gets a destructor that deletes its direct ClientConnection children first. A test should pin down the write path under backpressure. A raw client with a small receive buffer logs in and reads nothing while about 3 MiB of numbered lines are sent. When it starts reading it must get all 1700 lines in order, and the server must not log "reads too slowly".